Initializing the ODE solver takes fifteen positional arguments, many of them adjacent double pointers and counts. Callers like the solver test fixture pass runs of zeros and nullptrs that are easy to misorder unnoticed. Every caller should name only the state arrays it binds and leave the rest defaulted.

Today OdeSolver::Initialize takes the algorithm plus fourteen loose arguments. It copies them one by one into matching private members and then passes the same list, minus the delay arguments, again to integrator->Initialize. The test fixture has to spell out 0 and three nullptrs for the algebraic block just to reach the delay arguments. Swapping two double* parameters still compiles, so a mistake would surface only as wrong numbers. I want all of those bindings grouped into one aggregate, StateBindings, that callers fill with designated initializers. Fields that are not named fall back to zero and nullptr. OdeSolver privately inherits it, so Initialize can assign the whole thing at once and pass *this to the integrator. Merely reordering or documenting the parameters would not help, because the call sites would still be positional.

SetIntegrationAlgorithm goes away, and its two assignments move into Initialize. Any remaining callers of it still need a look. The runtime's TarnSimInitializeSystemInstance and the adapter test must switch to the new form. The integrator's Initialize probably needs a matching signature, and that needs checking. In this fixture the algebraic fields are left out, so they must default to 0 and nullptr. A test should show the delay arrays and the derivative function still arrive bound, so existing solver tests pass unchanged.